The platform layer now offers a gathered, multi-piece send, but the scripted test peer only handles single-buffer sends. The scripted peer should accept gathered sends, record their bytes like ordinary sends, and let tests see that a gathered send happened.

Today use_scripted_peer wires receive, send, close_socket and set_timeouts into PlatformOps, and leaves the new send_gather entry unset. Any code that sends through the gather path with this fake would call an empty slot, or would skip the path the tests should cover. My plan is to join the pieces into one string and pass it to fake_send. That way the existing script behaviour applies unchanged, including recorded output, scripted short writes and failures. A short write then counts against the joined total, which is how sendmsg and WSASend report a partial write that spans pieces.

The other way, which the crowd fake uses, is to call send once per piece. I am not choosing it because the script would see several sends where the code made one, and partial-write semantics would change. ScriptedPeer needs a gathered_sends counter so tests can check that the gather path was taken. Resetting with ScriptedPeer{} probably clears it.

A count of zero gives an empty string. The native versions stop at 8 pieces and this fake does not, so tests should stay within that limit. Tests should check that the bytes arrive in order, that the counter goes up, and that a short write is handled.